The test that checks ODF packages with outside readers (python3's zipfile and XML modules, and LibreOffice) also opens the same package with the library's own ZipReader. That defeats its purpose: it is meant to show that independent tools accept what the writer produces, and it should depend on nothing from the library except the writer. The full entry order and the embedded PNG picture should still be checked, but by the independent reader. The process helper should also be trimmed of options nobody needs. Any includes the test no longer uses should go.

Right now pythonReadsPackage checks the package twice. It opens it with ZipReader, compares the full list of entry names against mimetype, Pictures/Picture1, META-INF/manifest.xml, styles.xml and content.xml, reads the mimetype text, and decodes the picture with QImage. Then it runs a python script that checks CRCs, that mimetype comes first and is stored uncompressed, that the last three entries are the manifest, styles and content, that every XML part parses, and that the manifest lists the parts. The ZipReader half only shows that the library agrees with itself. It also ties this test to zipreader.h, which it should not need to reach.

I'd rather keep the checks and move them into the script, so one independent reader does all the work. The script's partial asserts on names[0] and names[-3:] become one exact comparison against the full five-entry list. That covers the picture's position, which the partial checks never did. For the picture itself, Python can check that Pictures/Picture1 starts with the PNG signature bytes. That is weaker than a full decode with QImage, but it needs nothing beyond the standard library, and the manifest assert that Pictures/Picture1 is image/png stays. The loop that checks each name after the first, other than the manifest, appears in the manifest listing becomes one set-inclusion assert. It also prints the listing when it fails, which is more useful than a single name.

I could keep the ZipReader block beside the script, but then the test still depends on the library's reader and repeats what the script checks. Dropping it is cleaner. Once it is gone, the zipreader.h include goes. QTextList and QTextTable look unused here as well, probably left over from tests that now live elsewhere, so they go too. QImage I keep for now; I need to check whether other parts of this file still use it before touching that include.

The run helper takes a workingDirectory argument that I believe no caller passes. I'll check the callers, and if none do, the parameter goes. It also calls waitForStarted before waitForFinished. QProcess::waitForFinished returns false when the process never starts, so the separate start check is not needed. Failure still leads to kill, a wait, and a false return. The warning text becomes "did not start or finish in time" so it stays accurate for both cases. One cost: a program that fails to start now surfaces only through that combined message. That is fine, since the python3 lookup with QStandardPaths already fails the test with its own message when the interpreter is missing.

The remaining script checks stay as they are: testzip for CRCs, mimetype stored and first, each .xml part parsing, the '/' manifest entry carrying the text media type, and the content checks that follow. An exact list assert is stricter than before. If the writer ever adds an entry, such as a thumbnail or meta.xml, this test fails and the expected list has to be updated on purpose. That is what I want for a package-order test.

What the test should pin down after this is that an outside reader alone confirms the exact entry order, valid CRCs, the stored mimetype, parseable XML, a PNG picture, and a manifest that covers every part except mimetype and itself. Nothing in the test should consult the library's own reader.